The Flip script command switches the front and back pictures instantly, even when the script names a transition. It evaluates the transition kind, reverse flag, parameters and rule image, then ignores them. A timed flip waits, but nothing is drawn in between. Scripts that ask for a wipe or a rule-image fade should get that effect: the old picture blends into the new one over the stated milliseconds, and the next command runs only once the transition has finished. Without this, scene changes in games look abrupt and differ from what their authors wrote.

Today TComFlip::Begin evaluates the kind expression only for its side effects. It reads the duration to decide whether the flip is timed, evaluates reverse and throws the result away. The base list's SetActiveBase(index) then swaps the layers, invalidates both bases and fixes focus. There is no transition object anywhere for these values to go to. The active base's GetSurface hands out the frame surface whenever a frame exists and that base is active.

My plan is for the base list to own the running transition, not the command. SetActiveBase takes the kind, reverse, reset, elapsed and duration. With reset, or with a kind while no transition runs, it copies the frame into the active base's own surface as the old picture and creates a wipe from it toward the back base's surface, composing into the frame. The flip then only steps the elapsed time each frame and waits for the duration. Keeping the transition in the base list lets Draw step it and expose the composed area through PresentRect. The base list can also drop the transition when the frame, size or depth changes. While a transition runs, the active base has to draw into its own surface, because the frame belongs to the wipe. GetSurface therefore needs an extra check.

The kind needs care. Only the value's low byte counts, so 268 means 12. Anything above kWipeKindCount means no transition. Without a frame surface no transition starts. An untimed flip uses a 1 ms duration. When a wipe finishes before the flip completes, the frame shows the back picture. A mask kind such as 19 holds parameter 1 at 1, so the parameters the script passes are not always what the wipe keeps.

The tests should set a frame and check several things. The command after the flip runs on the expected tick for a real kind, for a kind given through its low byte, for a 1 ms duration and for an out-of-range kind. Elapsed time should be 15 ms on the third frame. Afterwards the active base has flipped and no transition is left. A second test should check that reverse, duration, the parameters (with the mask clamp) and the rule name reach the wipe, and that the active base draws into its own surface during the wipe.